The wreck details (Ship type, Nationality, Shipyard, Reason) cap their text with a length copied by hand into the dialog. Pasted or overlong text is cut off silently, and the limit can drift from the real column size. An overlong entry should be refused with a message naming the field, as the buddy and fish details should do too, so nothing is lost without notice.

Today each entry in kWreckLeft and kWreckRight carries a Size: 50 for the text fields, 0 for numbers and dates. BuildWreckDetails casts the control's widget to QLineEdit and calls setMaxLength when Size is non-zero. That has three problems. The editor truncates pasted text without a word. The 50 is a second copy of the column width that nothing keeps in step with the table. And the cast assumes every text control is a plain line edit. The buddy and fish tables have the same pattern, and the buddy loop even calls setMaxLength with no zero check, so they should change the same way.

The entry checks now have a refusal that reads "name: the text is longer than N characters" and skips a size of 0 or less. There is also a way to fold tabs and line breaks inside the text into single spaces and drop them at its ends, so pasted multi-line text becomes one line before it is measured. Keeping both the widget cap and the check would make the refusal unreachable, so I am dropping Size and the setMaxLength calls, and the field list goes back to caption and column only. I still need to confirm that the wreck columns reach that check with their real sizes. A test should show that 51 characters in Ship type is refused, not cut, and that Built, Length and the other numbers and dates behave as before.